The card printer, like the other list printers, reaches the database and configuration through global pointers. That hides its dependencies and makes it hard to test or to run against a different database or configuration. The printer should receive the database and configuration it works with when it is created. Its photo grid settings should be read through meaningful names rather than the opaque generic option fields.

Right now TCardPrinter has a default constructor. ListOptions returns Config->DruckPerson, and PrintBody loads each person with AhnenDB->getPersonDetail. Both go through globals. The base TListPrinter is being changed to take a TAhnenDB& and a const TConfiguration& and to hold them as db_ and config_. Because of that, this constructor has to accept the same pair and pass it to TListPrinter. I'm not adding a default constructor that falls back to the globals. That would defeat the purpose, and the other printers (OFB, tree list, register, address list) are going the same way. Every place that constructs a TCardPrinter still needs a look so it can supply the database and configuration.

While I'm in PrintBody, I'll replace card_->SetPhotoGrid(ListOptions().int1, ListOptions().int2) with named accessors for photo columns and photo ratio on TDruckListOptions. Those accessors must return exactly int1 and int2 so the behaviour doesn't change. A test should build the printer with a stub database and a configuration whose DruckPerson has known values. It should check that ListOptions reads from that configuration and that the photo grid gets the same two values as before.